The step that adds a block's hits to the running total of found semicolons, and stops once the caller's maximum is reached, is written out twice: once in the long-line search and once in the shorter `semicolons16` path. The two copies should become one shared piece, so the stop-and-clamp rule cannot drift apart between the paths.

Both block handlers end the same way. They add `count` to `found`. If `found` is still below `most` they return false. Otherwise they set `found` to `most` and return true, which tells the loop in `semicolons16` to stop. One copy sits in the routine that handles a 64-bit hit mask for long lines. The other sits in the `take` lambda, which handles a narrower mask. The two are identical today, but nothing keeps them that way. I'll move the tail into a small inline helper in the anonymous namespace that takes `found` by reference, and have both sites return its result. I'll place it before the `__SSE2__` block so both paths can reach it.

A macro would also work, but a function keeps types and scoping plain. Behaviour must not change. `found` has to land exactly on `most` when a block overshoots, and the check has to stay `found < most`, so that reaching `most` exactly still returns true. Tests should check that results stop exactly at `most`, including when one block holds more hits than remain, on both short and long lines.